The command-line render command can only write the plain map picture. The editor is gaining a view that shows each cell's counter value on the map, but a PNG rendered from the command line cannot show those numbers. Users want an option, `--values`, that prints the cell values onto the rendered image. This would let them check counter layouts without opening the editor.

RunRender loads the document and takes renderer.Picture(). If `--figures` is given, it then shrinks the map to fit a figure band. There is nothing between those two steps that could overlay per-cell numbers. The editor's new value view draws the numbers through a shared DrawCellValues helper, and the benchmark calls that helper with a painter, the doc, a rect and 100. I want the CLI to reuse the same helper, so the numbers in a PNG match what the editor shows and nothing is duplicated.

I'll paint straight onto the picture with a QPainter scoped inside the `--values` block. The painter then ends before the figures code resizes or copies the image. Because the values are drawn first, they shrink along with the map when `--figures` is also used. That seems right, since the band's comment says only the map shrinks. I'm assuming the 100 means 100% scale, which matches how the benchmark calls it, but I should confirm that. The option still needs to be added to the help text. A test should render a map with nonzero counters with and without `--values` and check that the images differ only in that case.